Copying literal text out of a format string is the hot path, and the word-at-a-time loop that finds where a literal run ends costs more per word than it should. It runs a separate test for each of the terminator, '%', '\n' and '\r'. I want that scan cheaper in both lane widths, with exactly the same output. Directives, line ends and the buffer end must still cut a run at exactly the right place. Any other control character in the text must come out unchanged.

Today `CopyWords` builds its `Specials` mask from four `ZeroLanes` tests OR-ed together: one on the word itself for the terminator, and one each on the word XORed with '%', '\n' and '\r'. Each test is a subtract, a not, and two ANDs, and the loop handles two words per step, so this is most of the loop's work. The standard has-zero trick can also test whether a lane is below a small bound. The expression (Word − Ones·Bound) & ~Word & Highs sets a lane's top bit when its value is below Bound, provided Bound is at most the top bit of a lane. The ~Word term masks out lanes that already have the top bit set. As before, the lowest marked lane is always exact, and only lanes above it can pick up a false mark from the borrow. So I can turn `ZeroLanes` into `LanesBelow` with a Bound argument. With Bound = '\r' + 1, one test covers the terminator, '\n' and '\r' together, and '%' stays a plain zero test (Bound 1). That takes four tests down to two.

The catch is that the range test also stops at the other control characters below 14, such as tab, 0x01, 0x0B and 0x0C. I accept that those early stops happen. They are rare in format text, and the loop only promises to stop at or before the first real special. I still need to check that the caller copies a unit it does not treat as special as plain text and then carries on. I would rather not add a third test to filter them out, because that would give back the gain. The comment on `CopyWords` should say this plainly.

The test for long literal runs should then also check that nothing else cuts a run. I want a case with tab, 0x01, 0x0B, 0x0C and 0x0E at every offset and in every width, and the expected output is the same bytes unchanged. 0x0E sits at the bound, just past '\r'.